The service builds a file's report by its own path: it fills in the not-validated report itself and holds the findings in a separate vector, so that the report can point at them. The service, prodex-check and the batch reports should share a single way of building a file's report, and that report should carry its own findings. The point is to keep them from drifting apart or leaving a dangling pointer.

Today FileReport holds `const std::vector<Finding>* findings`. It points into a RunResult or into Service::Outcome's own findings vector, so the Outcome has to move r.findings in and then re-point the report. checkedReport handles only the checked case. The service builds the not-validated report by hand, setting path, language, verdict and reason, so that logic is duplicated. I will make findings a plain vector copied in, and turn checkedReport into fileReport, which covers both cases. The not-validated case goes through notValidatedReason. A copied vector costs little next to a dangling pointer.

The service then needs to ask whether the verdict was validated. validated() now lives privately in the batch-report code, so I will declare it here. The null checks in htmlReport and csvReport become empty checks, the one in rulesFailingMost goes, and the test helper takes a vector with an empty default. Tests should pin down two cases: a not-validated file gives a single CSV row carrying its reason, and a file with findings gives one row per finding.